The LAS/LAZ writer cannot take back records once they are written. A caller that writes a run of points and then finds the run must be dropped, for example because a later point in it fails or the input turns out bad, has no way to return the output to where it stood before the run. It needs to be able to mark a point, write more, and roll back so that the finished file is byte-for-byte the file a writer that never saw those records would produce. This must work for both LAS and LAZ, while keeping the parallel chunk-compression pipeline working.

Today a LAZ writer has two modes. By default, write() and write_point() call compress_if_batch_full(). Once the pending records reach batch_chunks() full chunks, which is twice the default concurrency with a floor of four, it compresses them with tbb::parallel_for and writes them into the file straight away. The other mode is switched on by hand_chunks_to_caller(). There write() only accumulates, and the caller pulls full chunks with take_full_chunk() and pushes them back with append_compressed_chunk(). The offset field of the chunk table is reserved lazily, either at the first emit or in hand_chunks_to_caller().

Undo fits badly with the default mode, because write() can put compressed bytes into a LAZ file in the middle of a run. So I want one way of working only. write() converts and accounts records and never touches a LAZ file. Full chunks wait in `pending` until someone takes them. compress_waiting_chunks() covers callers without their own pipeline, and close() compresses whatever remains, including the partial chunk. The reservation of the chunk-table field moves into write_header_and_vlrs(), so the record side writes nothing to a LAZ file after creation. The cost is that callers which relied on the automatic batching now have to call compress_waiting_chunks() themselves, or memory grows until close. I need to look through the callers for that, and hand_chunks_to_caller() goes away everywhere, including in the PointCloudWriter wrapper.

With the record side's state now self-contained, mark() can snapshot the point count, the by_return counts, the bounds, the GPS time min and max, the size of `pending`, how many chunks have been taken, and for LAS the file position. I would rather not copy `pending` at every mark. While no chunk has been taken since the mark, the marked records are still a prefix of `pending`, and undo only has to resize it. The first take_chunk() after the mark is the moment to copy that prefix into the mark, and undo then restores the copy. undo_to_mark() returns the marked chunk count. The chunk side, once it has appended everything it was handed, calls cut_chunks() with that count. That drops the later entries and truncates the file to the end of the last kept chunk, or to just past the 8-byte table field if no chunk is kept. For LAS, undo truncates to the remembered position and cut_chunks() does nothing. Truncation needs a regular file, so can_undo() checks file.is_regular().

The split between the sides was only described in a comment before, and nothing enforced it. I'll add a OneCaller guard on each side. The record side covers write, write_point, take_full_chunk, mark and undo_to_mark. The chunk side covers append_compressed_chunk and cut_chunks. Calls that need both sides idle, namely close() and compress_waiting_chunks(), enter both guards.

There are several edge cases. A mark can fall inside a partial chunk that the undone records then fill and cross. A mark can sit exactly on a chunk boundary. A mark can come before any record. The undo can happen before or after the chunk side has caught up. Nothing may follow the undo at all. Headers from 1.5 on store GPS time bounds, and the undone records must not widen them. Chunk boundaries still depend only on the point count, so output stays independent of the thread count.

The tests should check bytes. One test covers the handover path with the hand_chunks_to_caller() call removed: its output must equal that of a writer written whole and closed. The undo tests run a table of cases for both LAS and LAZ. Each writes `before` points, marks, writes `undone` points, undoes, cuts, and writes `after` points, appending chunks either early or late. The resulting file must be identical to one written with only the kept points.